The device-job tests compare status messages and error texts against bare string-table numbers such as 162, 156, 142 and 230. A reader cannot tell which text each number means, and a renumbered table breaks the tests without warning. They should refer to texts by readable names.

In this file, ExpectNothingChanged checks that status.Messages() equals a vector holding the literal 162. The surrounding assertions say the upload was refused and the program left untouched, so 162 is the "program upload failed" text. The same number, and its neighbours 163, 156, 142, 230 and 2600, are hard-coded in several other device and session tests, and sometimes passed to LoadTextA. I want one named set of ids that every test includes, so that a failing expectation reads as text::program_upload_failed and not as a bare 162. I could have added a local constant in each test file, but that would scatter the meaning again. The ids have to live next to the string table, in framework/TextIds.h.

The vector type stays std::vector<unsigned>, so the named ids have to be usable as unsigned. An enum class would need a cast at every call site. Here the only edits are the include and the swap in the expected vector. The other assertions, one error, an unchanged program file, no ".new" file and no restart, stay as they are. Nothing new needs testing, because the existing tests will fail if a name maps to the wrong number.